Several single-value text records in the project header are written exactly as they are stored. These are the KOATUU code, the cadastral zone and quarter, the area unit, the height system, and the two responsible persons' names. A comma or a double quote in any of them breaks the record for the reader, so the file no longer reads back as it was written. These records should be written the same way as other text records, so that such values survive a round trip.

Today DS_L, SD_L, BC_L, SZ_L, HS_L, GL_L and ZM_L return their member strings untouched (DS_KodKOATU, SD_ZonaCadastr, BC_KvartalCadastr, SZ_EdIzmSQ, HS_SystVisot, GL_PIBnachVikVlad, ZM_PIBzemResurs). DS_L also writes the first parcel's location XML first, and that stays as it is. The reader splits a record at commas and treats a quote specially. A person's name like "Іваненко, І." or any quoted text therefore comes back changed or cut. Some records elsewhere call escapeQuotes by hand, but that covers only quotes, and a plain return covers nothing.

I am moving every text getter onto the shared textRecord helper rather than adding escapeQuotes at each spot. The helper escapes quotes, and the joined-parts test shows commas inside a value coming out as U+201A. It probably deals with the reader's other separators in the same place. For these header records the default handling fits, because nothing here is joined back from comma pieces. That differs from the neighbour name or the polygon comment, which pass their own separator set. Whether an empty value still comes out empty under the default, and not as a dash, needs a look. I also need to check that the matching setters undo what textRecord produces, for example by unescaping quotes the way the other setters do.

A test should write each of these records with a value holding a comma and a double quote, read it back through the setter, and expect the original string. A plain value, and an empty one, should come out unchanged.